Photos without an EXIF date taken currently get nothing for {taken}, so a pattern like "{taken:yyyymmdd hhnnss}" produces an empty piece and the batch stalls on those files. Users want to choose a fallback for such files, either the file's modified time or its creation time. They also want to shift every {taken} by a fixed offset, for example to fix a camera clock set an hour or a day off. Rows whose date came from the fallback should say so in the Status column and in the dry run, so the user is not misled.

Today the Values helper in the metadata keyword expander answers Key::Taken and Key::TakenFormat by calling photo.takenOnWallClock(m_context.timeZone) directly. When that is invalid it returns empty text, which the caller counts as a missing keyword. Values only knows the path and the NameContext. It has no RenameItem, so it cannot reach the file's modified or created time even if it wanted to. photoValue is also const, so it has nowhere to record that a fallback was used.

I want a single function, takenValue(photo, item, context), that every place producing a {taken} date goes through: the expander, a batch helper for the list, and the file list's Taken column. It reads the wall-clock time first. Only when that is invalid, an item is given, and context.takenFallback is not None does it take fileFactsOf(*item) and pick createdUtc or modifiedUtc. A zero DateTime means the file system could not supply the time, so in that case I leave the value invalid and do not invent a 1970 date. The fallback's number is stored in the result so the caller can report it. The shift is applied last. I rebuild the reading as a UTC QDateTime holding the same fields and add context.takenShift seconds. Adding in the local zone would run into DST gaps and folds, whereas this way a shift is plain arithmetic and still crosses day boundaries correctly.

Inside Values I pass the item through the constructor, add a non-const taken() that records m_takenFallback, and drop const from photoValue. expandMetadataKeywords gets optional item and takenFallback out-parameters. Both default to null, so existing callers keep compiling and behave as before. The out-parameter is written only when a fallback was actually used, so a caller that pre-zeroes it sees zero for a file that had its own date. A value found through the fallback is a real value, so it is not counted as missing.

Other parts need to change alongside this. The header needs to declare TakenValue, the new functions, and include the rename item list. RenameItem needs a takenFallback field. OptionPanel needs takenFallback and timeShift, and the shift text has to be parsed into context.takenShift somewhere in the preview path. An unreadable shift counts as no shift. The file list model's tooltip should join the reserved-name note and the fallback note. Its Taken column can call takenValue with a null item, so it shows only the file's own date. I also add hasPhotoKeywords so callers can tell whether a pattern touches photo metadata at all. takenValues reads every non-folder item through a MetadataReadAhead started for "{taken}", and falls back to PhotoMetadata::read when no reading is available. Folders keep a default, invalid value.

For the status text, takenFallbackStatus switches on the enum and returns translated text for Modified and Created, and empty text for None. Both the tooltip and the dry run use it, so the wording stays the same in both places.

Tests should cover a dated photo with and without a shift, including a shift that moves the date back a day and one given in seconds that lands exactly on the next midnight. They should check that a photo's own date wins even when a fallback is chosen, and that an undated file with no fallback still comes out empty. They should also cover an undated file with a known modified time, both unshifted and shifted across a year boundary. On each row the test should check that takenFallback and its status text are set only when the fallback actually supplied the date. A separate test should cover the creation-time fallback on file systems that keep one.